The malformed-file tests cover only a handful of hand-picked corruptions, such as a scrambled PNG. Nothing checks that the image readers hold up against arbitrary byte damage in PNG, BMP and JPEG files. A damaged file in the wild must never crash the library or leave a handle behind on failure. Each load must end either in success or in a format error. I want broad, reproducible coverage of random damage across every reader, run under the sanitizers, so that bad reads surface in testing and not for users.

Today the malformed-file suite uses named, deterministic corruptions, for example XOR-scrambling the PNG image data between byte 41 and the trailing 12 bytes. These catch known paths but say little about the many other ways a header or chunk can be wrong. The sanitizers only help if the readers actually reach odd states. I want a seeded mutation loop so any failure can be reproduced. A small linear congruential generator starting from a fixed seed is enough, and it avoids depending on a standard library engine whose output could differ.

For inputs, I write a valid PNG and a valid BMP from a small RGBA fixture and add the existing solid-colour JPEG from the test data. Each round changes one to four random bytes. About one round in four also truncates the file. I keep the first three bytes intact so the format detection still routes the file to the same reader and the damage reaches its decoder, not just the signature check. Both the hits and the truncation are taken modulo the size minus three, so indices stay in range and the file never shrinks below three bytes.

The test has to pin down two things. The status must be VSK_OK or VSK_ERR_FORMAT, and no other error should leak out. The handle must also be set exactly when the load succeeds. Random damage may reach reader state the hand-picked cases never touched. The JPEG reader's `jpeg_decompress_struct` is therefore worth zero-initialising, so that an early error exit cleans up from a defined state, and the other readers probably need the same check.